When the link to a device stalls mid-session, for example a pulled cable, the association does not end cleanly today. Requests that are already outstanding or still queued are not settled with a time-out. The association is not aborted from our side. A model read that ends this way reports "lost" instead of "no answer". A stalled link should fail everything that is pending with a time-out and abort the association. Callers should be able to tell that the link stalled.

At present, Run executes every queued service whose epoch still matches. After purging failed requests, it calls CompleteAnswered only when FileOverdueRequests returns a non-zero count. There is no notion of a stalled link. Work keeps being posted on a dead connection, and each request fails separately through its own overdue handling. The association stays up until something else ends it, and the reader then sees only "not associated", so it returns ResultLost. I want an OnLinkStalled hook that sets two atomics. The first is stalled_, which Run consumes. The second is endedStalled_, which sticks, so that whatever the confirmations set off can already ask EndedStalled() and learn why. Both flags are cleared when a new Associate begins.

While the association is stalled, Run completes dequeued services with Timeout rather than executing them. It then tries FileStalledRequests before falling back to the overdue check. When stalled_ flips, EndStalled ends the epoch, confirms everything queued with Timeout, completes what was answered, and aborts unless the state is already idle. That last check covers a release that is pending when the stall happens. CompleteAnswered now runs on every pass, because a send can file requests along the way. The reader's Ended() maps a stalled end to ResultNoAnswer. Tests should cover a stall mid-read: the association drops, EndedStalled holds, the result is NoAnswer, and Abort is seen. They should also cover a stall during a release. Devices that only drop some requests need periodic reports so they are not mistaken for a stall.